The example host prints its usage text to standard output outside the console, so a write of that text that fails is not tracked the way a failed report line is. Usage sent to a full device or a broken file can then end with a normal exit status and no word on standard error. The usage should count as report output: a failed write is said on standard error at exit and the exit status is the failed one. Unused accessors and long header comments should also be trimmed.

CONSOLE writes report lines through Detail, Summary, Note and Error. Each write is noted in NoteReportWrite, and the exit handler registered by CheckReportAtExit uses that note together with ferror and a failing close to turn an unwritten report into failedStatus and a line on standard error. The usage text probably goes to standard output directly, so a failure there never reaches that bookkeeping. I will add a CONSOLE::Text(const char*) that takes the console's mutex and records fputs(text, stdout) != EOF through NoteReportWrite, just as a report line's write is recorded.

I am not routing the usage through Detail("%s", ...). The report lines probably go through Printable and quiet filtering, and the usage must come out exactly as written. A plain fputs under the same lock keeps it in order with other output and still records a failure. The call sites that print usage still need a look to switch them over. Quiet() appears to have no users, so I drop it. I check that before removing it. The header comments for the file and for CheckReportAtExit get shorter but keep the same promises: flushing before diagnostics and library calls, and registering the handler before other handlers that write standard output. Alongside this, the result-row accessors move into MESSAGE_TALLY::Add(const RESULT_ROW&), and Total() goes, along with the test line that used it.

A test should send usage to a failing standard output and expect failedStatus plus the line on standard error. The result-row test now compares whole column vectors and checks that a tally built from those rows gives the expected level counts and the top rule.